The resistance curve plot shows only the instrument's curve and the edited table, so the captured reference points do not appear on it. Users want the references drawn as markers beside the two curves, and an optional view of each curve's deviation from Pt100 over temperature. This lets them judge an adjustment at a glance.

Today PlotAktualisieren hands the plot two series, the instrument curve first and the table second, and sets the resistance and temperature axis titles directly. The references live only in their table. I will build the series list locally and pass it, with the axis titles, through one helper in the page. That helper adds the references as a marker series and, when the deviation checkbox is set, rewrites the points and titles. I prefer this to calling the plot several times because the deviation view changes both the series and the titles together. The Pt100 formula and the standard grid, now duplicated in the regression code and in the tests, move into a shared constants header so the deviation view has a single source.

In the existing test the series count goes from two to three. The references come first, so the table moves to index 2. The test should pin the single reference marker at (107.84, 20.0). For the table series it should keep checking 50 points, point 16 at (100, 0), and every point red.